Drawing and measuring text on a canvas is slower than it should be. Every text a canvas writes or measures asks again for a Qt font built from the canvas font, and each freshly built font has to find its glyphs all over again, even when the same font was used a moment earlier. Repeated text in the same few fonts should reuse what was already resolved, so text-heavy canvases stay fast, while text drawn and measured stays exactly as it is now.

Right now `toQFont` builds a new QFont on every call: it maps the family name through `mappedFontFamily`, sets full hinting, applies style and pixel size, and hands it back. `TextExtent` and `drawTextLine` both go through it, and `TextOut` calls it twice, once to draw and once more through `TextWidth`. A new QFont does not share the resolved engine of an earlier, equal one, so each call pays the glyph lookup again. I will move the current building code into an anonymous-namespace helper and have `toQFont` keep up to 16 fonts, keyed on name, style and `Height()`. A kept font is returned as an implicitly shared copy, which carries its resolved state. When the list is full, a rotating index picks the slot to overwrite. Separately, `drawTextLine` will return the width it measured so `TextOut` does not measure twice.

I prefer a short list with a linear scan to an unbounded map, because only a few fonts are live at once and height changes would otherwise grow it forever. The list is only safe on the GUI thread, so with no application or on another thread I fall back to building a fresh font. I also allocate the list on the heap and never free it, because QFonts destroyed during static teardown would outlive Qt's font cache. If `makeQFont` reads any TFont field beyond name, style and height, that field must join the key, and I still need to check this. Tests should pin down that equal fonts give identical metrics, that fonts of different height or style stay distinct, that more than 16 fonts still come out right, and that a call off the GUI thread works.